Opening a picture into the outline reads whatever path the user picks, with no limit. If the chosen file is a link to a device or a FIFO, the editor can block or read forever. If it is a huge file, it is pulled whole into memory before anything is decided. Opening a picture should read only regular files and refuse anything larger than a picture could be. The refusal should explain why, instead of hanging or exhausting memory.

Today CanvasController::openPicture picks the reader from the dialog's filter. For BMP it calls image.load on the path. Otherwise it opens a QFile and hands file.readAll() to decodeJpeg. Neither branch checks what kind of file it is, and neither caps the size. A FIFO or a device link would be opened and read without end. I could add a size check after opening the QFile, as some other readers probably did. But that still opens a FIFO, and a device can report a size that has nothing to do with what it yields. The shared readRegularFile helper in platform/core/file_io.h is the better fit. It refuses anything that isn't a regular file without reading from it, and it never reads past the limit. The other readers are moving to it too.

So I read the bytes once, up front, with a 512 MiB ceiling (kMaxPictureFileBytes, matching the editor's own picture limit). If that fails, I throw a UserError that names the path and the helper's problem text. Both branches then decode from memory: loadFromData with "BMP" for the bitmap filter, decodeJpeg for the rest. The filter still decides the format, and the decode error messages stay as they are. Tests should show that a FIFO or a device link is refused promptly with the open-failure message. A file over the limit should be refused without being read. Ordinary JPEG and BMP files should open exactly as before.